When a group's loggers sit on both sides of the ±180° meridian (for example on Taveuni, Fiji), the offline map placement treats them as being at opposite ends of the world. The sheet's bounds stretch across about 360° of longitude, and loggers end up at the far edges. The sheet should span the antimeridian so that nearby loggers appear next to each other.

Today `place_loggers_offline` builds `MapBounds` from the plain minimum and maximum of each parsed longitude. It then widens the box by 15% on each side. With loggers at 179.9999 and -179.9999 this gives a box from about -180 to 180 instead of a few metres wide. `position_pixel` then scales raw longitudes against `b.west` and `b.east`. So even stored bounds that run past 180 would place a logger at -179.99 far off the sheet rather than at 180.01.

I'll collect the longitudes as they are parsed and ask the shared `longitude_range` helper, which web_map's `map_query` also uses, for the tightest span. If that span's east goes past 180, I take its west and east in place of the plain min/max. The lat bounds and the 15% margin stay as they are. I'm not writing a second wrap rule here, so the offline sheet and the web query agree on one box. In `position_pixel` I bring each longitude to within 180° of the box's centre using `longitude_near`. I write the centre as `b.west / 2 + b.east / 2`. Ordinary sites, and a group that only reaches 180 without crossing it, should keep the plain min/max. Tests should pin down a crossing pair, a three-logger crossing, an ordinary site, and a pixel for a negative longitude landing inside a sheet whose east is past 180.